The simulator's usage text does not say where the port file ends up when the program directory cannot be written. It also does not list the help and version invocations. Users need to know that the port then appears in the per-user data folder, where the program and kovctl look for it. Without that, they will go looking in PROGRAM_DIR/ports and find nothing.

Usage() in kov-sim describes --dir as placing the port at PROGRAM_DIR/ports/COM<N>. That is no longer the full story. kovctl now opens its folders through OpenProgramFolders and falls back to $XDG_DATA_HOME/KOV-Q730 when PROGRAM_DIR is not writable. kovctl's usage text already explains this. The simulator's text should match so users know where to find the port file. kovctl also now answers a lone --help or --version. I'm adding a "kov-sim --help | --version" line in the same form. I'll still need to check that the simulator's argument handling really accepts those two.

I'm keeping the same column layout and wrapping the new --dir explanation across indented continuation lines. I'm not restating the ~/.local/share default here, because kovctl's usage already carries it. A test should check that Usage() mentions both PROGRAM_DIR/ports/COM<N> and $XDG_DATA_HOME/KOV-Q730. It should also check that --help and --version are listed. If the simulator's folder choice changes, a test should pin down that the port lands in the per-user folder when PROGRAM_DIR is read-only.